Touches on screen only reach views in the application's own windows. A custom input view shown where the keyboard sits, for example under a text field being edited, cannot be hit or tapped. Touch hit-testing should cover everything actually on screen, matching what is drawn, so input views respond to taps and tests can drive them.

Right now TouchDispatcher's viewAt and begin both walk Application::shared().windows() from the front window to the back, checking each window's frame. Anything the keyboard puts on screen lives outside that list, so a point over an input view finds nothing there or falls through to the app window behind it. The renderer and the UI test driver are moving to Keyboard::screenWindows(), which probably returns the app windows plus the window in the keyboard's place. The dispatcher has to use the same list or drawing and touch will disagree.

I'll swap the source list in both functions and leave the reverse iteration and the frame check as they are. Reusing the one shared list is better than adding keyboard special cases here, since hit order then follows draw order. I still need to check that screenWindows() puts the keyboard window last, so it wins hit tests. A test should tap a button inside a text field's input view and see its action fire.